The test helpers for the whole-file replace layer are too coarse for crash testing. A test cannot tell which step a fault actually hit. It cannot pretend the file system is one that cannot make unnamed files. It cannot list the steps a replacement goes through. It also cannot end a run abruptly the way a real crash would, with nothing cleaned up and no unwinding. We need these so tests can check that a replaced file stays intact when the process dies at any step, on either kind of file system.

Today StepFaults installs a replace-step hook that counts every step. At the step numbered `at` it either throws Killed or makes the step fail. Reached only compares the counter with `at`, so the test never learns which ReplaceStep was interrupted. The hook also ignores the step it is given, so there is no way to act like a file system without unnamed files. To add that, I let the constructor take an unnamedFiles flag, defaulting to true so existing callers keep working. When the flag is false, the hook returns false for CreateUnnamed before it touches the counter. That makes the step always fail and keeps it out of the numbering, as the header comment will say. When the fault fires I record the step in an optional hit_. Reached then becomes hit_.has_value(), and Hit exposes the step itself.

Throwing Killed still unwinds, so destructors and cleanup run. A real crash does neither. For that case I fork. In the child, the hook calls _exit with the step's numeric value at step `at`. If the action finishes first, the child exits with one past FlushFolder. This relies on FlushFolder being the last ReplaceStep and on the enum values fitting in an exit status; I should confirm both in the header. The parent waits for the child. Anything other than a normal exit with a status at or below that sentinel counts as an error and throws. The sentinel maps to nullopt, and any other status maps back to the step.

StepsOf simply records every step while the action runs, then clears the hook. Tests should pin down several things. Hit matches the step list from StepsOf at the same index. Without unnamed files, CreateUnnamed never appears as the hit. EndSuddenlyAtStep with an index past the last step returns none.